The test helper's journal records which blocks it reads, but not their ids, and it records nothing when it sends an answer block. Tests therefore cannot match a received block or a sent answer to a particular exchange. Each read block should be journaled with its id, and each sent answer block should be journaled too.

ReceiveBlock currently posts kNotifyBlockRead back to the sender and then journals "block <kind> <text>". The id arrives as an LPARAM, but it never reaches the journal. SendBlock copies the XML into the shared view, adds the block to m_sentBlocks and posts kNotifyBlockReady with static_cast<int32_t>(id), and it journals nothing. A test that sees several exchanges can't tie a reply to its request, or even tell that a reply went out. I'll put the id into the block line, between kind and payload, cast to int32_t so it prints the same as the value posted in SendBlock. I'll also add a "sent <id>" line.

I'll write the sent line before the PostMessageW call. That means it appears even when posting fails and CloseBlock runs, so the line means "attempted". The header comment documents the format, and it needs to change alongside. Any test that parses "block <kind> <payload>" probably needs a look, because the third field is now the id. A test should check that a read block's id appears in its journal line and that each answer produces a matching sent line.